The frame-rotation code builds its matrices with its own small products, mxm, mxmt and mtxm, plus transpose and quaternionToMatrix. Other parts of the library use a shared set of 3x3 rotation helpers. Having two sets of matrix routines with different names makes the code harder to read and leaves room for the two to drift apart. The old products should go from the frame-rotation API, and every caller should use the shared helpers. The frame tables and frame-to-frame rotations must give the same results as now.

This file builds the built-in inertial frame table in inertialFromJ2000. It derives FK4, DE-118, GALACTIC and ECLIPB1950 from other table entries by left-multiplying a fresh rotation. fromAncestor composes chain links from the top down, and rotationById forms (common→to)·(common→from)ᵀ. All of this goes through mxm and mxmt, which the rotation header now drops in favour of the shared rotation_math helpers it includes. The same header also drops mtxm, transpose and quaternionToMatrix. Unless I move these call sites, the file will not compile.

I expect matMul(a, b, out) to compute a·b and matMulT(a, b, out) to compute a·bᵀ, with the same argument order as the old mxm and mxmt. That makes the rename a one-for-one swap and no operand has to move. I still need to check rotation_math to confirm the argument order and whether output may alias an input. fromAncestor already multiplies into a temporary t and copies it back into r, so aliasing does not matter there. The other calls write into a separate table slot or output matrix. I will keep the loops as they are rather than fold the copy into the helper. The order of the floating-point operations inside the helper could shift the last bits, so I want the products done in the same summation order as before.

I also need to look at whether any other file still calls mtxm, transpose or quaternionToMatrix and point those callers at the shared helpers. For tests, I will pin down the FK4, GALACTIC and ECLIPB1950 entries of the table and a chain rotation between two frames that meet at a common ancestor. Each should match its previous value to the last bit or very close.